Calls to user-defined script functions made from ordinary call expressions cost more than they should. Each such call crosses into a separate translation unit to enter a function that does the frame setup, the depth check and the parameter binding. Because the call site and the call it makes are compiled apart, the compiler cannot fold them together. Recursive and call-heavy scripts pay this overhead on every invocation. The request is to make this common path cheaper. Behaviour must not change: argument-count checks, the call-depth limit, runaway handling, return-flag consumption and collection must all work exactly as now.

Today DataCallFunction::eval resolves the callee. When it finds a cached user function, it calls script::callFunction, which is defined in the interpreter's other source file. That function returns null on an argument-count mismatch or while aborting. At or past kMaxCallDepth it starts a CallDepth runaway. Otherwise it sets a RunawayBoundary and opens a CallFrame, which takes the per-depth Scope from scopePool and bumps callDepth. It then binds the parameters by moving the arguments in and runs the body, clearing returnFlag if the body set it. After that it calls collectIfCrowded and lets the boundary decide whether to drop the result. callDepth and scopePool are plain globals in that same file, next to State.

The cost comes from placement, not from the logic. Nearly every call goes through DataCallFunction::eval, yet the work lives in another translation unit, so the compiler cannot inline it there. Link-time optimisation might cover this, but I don't want to rely on build flags. I could expose the globals and the frame in a header, but that spreads mutable interpreter state across includes. Instead I'll move the body, CallFrame, callDepth and scopePool into this file's anonymous namespace. The body becomes an always-inline helper, callUserFunction, which eval expands directly. script::callFunction stays as a thin out-of-line wrapper over the same helper, so other callers keep their entry point and both paths run identical code. Names such as aborting, kMaxCallDepth, startRunaway, RunawayBoundary, returnFlag and collectIfCrowded now need the script:: qualifier. I also need to include <memory> for unique_ptr.

I need to check that nothing else refers to callDepth or scopePool by name. resetInterpreter sits in the same file as them, so it deserves a careful look, because the globals become internal to this file. The DataPtr overload of callFunction stays in the other file. I should see whether it depends on the moved globals. The ordering of the frame's destructor relative to collectIfCrowded and endRunaway must stay exact, since clearing locals before collection is what makes the "counted reference" assumption hold.

Tests should pin down behaviour parity. A mismatched argument count yields null. Deep recursion stops at the depth limit with null rather than a crash, and a later call succeeds with callDepth back at zero. Recursive calls keep separate locals. A return inside a function does not leak out to the caller. Calls reached through both the eval path and the exported callFunction give the same results.